Autosaves run on the loader thread while the main thread keeps playing. Part of what a save writes lives in main-thread objects: the current scene's respawn point, the avatar's charge limit, the sun angle, the tutorial's progress, and the scene's arrival gate, entrance and sub-entrance. Reading these from the loader in the middle of play races with the game. A save should instead write these values exactly as they stood when the save was posted, so the poster of `postSaveGame` hands them over at that moment. Each slot file must hold only what that save carried.

Right now a save command carries only the full flag, the poster's tag and the slot number. `runPass` hands these to `saveGame`, and the backend's `saveSlot` builds `AManagerWorldHooks` from the manager alone. When the hooks fill in the state, they take the zone and scene name from the manager. They also call `getRespawnPoint()` on the current segment there and then, on the loader thread. The other per-scene and per-player values are charge limit, sun angle, tutorial running and stage, and the arrival gate, entrance and sub-entrance. I still need to check where each of them comes from today. Whatever the answer, nothing in the command ties them to the moment of posting.

That is the cause. The respawn point is computed from the scene's gates and entry objects, and play changes those. The avatar, the scene effects and the tutorial screens are main-thread objects too. `getName` on an unnamed object names it once, so even reading a gate's name is a write. An autosave that runs during play would therefore either race with the main thread or be wrong.

I could lock those objects, or have the loader call back into the main thread. Both approaches tangle the threads, and a save would stall play. A cleaner way is to copy everything the save needs into a plain value on the main thread when the save is posted. The command carries that copy, and the hooks write only from it. The zone and scene name still come from the manager, because the loader owns them. So the command gains a snapshot field, and `postSaveGame` takes one as a fourth argument. `runPass` forwards it, and `saveSlot` takes it by const reference. The hooks then store their own copy of it. On the game-flow side, something builds the snapshot from the avatar, the sun angle, the tutorial screens and the current segment's entry objects before it posts the save.

Edge cases. Without an arrival gate, the gate fields must be written empty and zero, even if the snapshot carries a stray name or position. The hooks should copy them only when `hasArrivalGate` is set. Entrance and sub-entrance names are simply empty when there are none. Without a current scene, the scene's fields of the snapshot keep their defaults, while the charge limit, sun angle and tutorial values are still taken, the charge limit defaulting to 1.0 only without an avatar. Successive saves into the same slot must not let gate or entrance values from the previous save linger in the file when the later snapshot lacks them.

Other code has to follow. Every existing test that posts a save gets an empty snapshot, since those tests only care about order, tags and slots. The test `SlotBackend` override of `saveSlot` must take the snapshot and pass it on to `ALoaderBackend::saveSlot`. The header comment on the file should mention the new coverage. Any other `saveSlot` overrides or `postSaveGame` callers need a look.

The new test should post several saves into slot 2, one after another. The snapshots should cover every field, a sub-entrance only with a stray gate name, a gate without a destination, and an empty snapshot. The saves should alternate between full and quick. After each save, a fresh slot object created with `createSaveSlot` should read the file back. The test then checks five things: the zone is "z" and the scene is ".start", `m_quickSave` matches the full flag, every play-state value equals the posted one, the gate fields match only when the arrival gate is set and are otherwise empty and zero, and the entrance and sub-entrance names equal the posted ones. Each result should arrive with its tag and slot, marked successful.